The test for whether the index may read blocks straight from its file mapping is written out twice: once in the mapped-block lookup and once in the batched forward walk. Other small helpers are duplicated elsewhere too. These copies can drift apart silently, so each should have one source.

Today MappedBlock returns nullptr unless the file is real, fd_ is open, no save log is capturing, and the overlay is empty. MoveNextMany spells out the same four conditions again, plus a check that the shared cache holds no changes for the file. If someone adds a reason to avoid the mapping in one place, the walk could read stale bytes in the other. I'll put the four conditions in a const member, MappingReadable, declared beside MappedBlock in the header. MappedBlock and MoveNextMany will both call it. The cache check stays only in MoveNextMany, because only the walk needs it.

The block prefetch loop in LowerBound and WalkBlock becomes one shared helper. That helper starts at line 0, where the old loops started at 64. The report line's trimming reuses a view-returning version of TrimRight. I'm also tidying the WalkBlock comment. Tests should pin down that a capturing save or a non-empty overlay still forces reads through the cache.